The picture view keeps its own copy of the picture, selection and history, so it only repaints when changed through the view itself. It should show a shared picture document and repaint whenever that document changes, whoever changed it. Existing callers that edit the picture or history in place must keep working.

Today PictureDoc offers in-place edits only as templates, editPicture and editHistory. Each takes a callable and runs it inside a Batch. editPicture then reports PictureChanged and trims the selection, and editHistory reports HistoryChanged. The view's existing API is a different shape: mutablePicture() hands out a Picture& and pictureChanged() is called afterwards, and history() returns a mutable PictureHistory&. Wrapping those separate calls in a lambda does not fit. So the document should give out the reference and take a separate "edited" notice: pictureForEdit with pictureEdited, and historyForEdit with historyEdited. The view can then forward to these directly.

pictureEdited keeps the old behaviour: a Batch, PictureChanged, then trimSelection, so a shrunken picture still clips or drops the selection within one notice. historyEdited only calls changed(HistoryChanged). The catch is that nothing forces the notice now. Every caller of the view's mutable history() probably needs a look to make sure it calls historyEdited. The tests should switch to the two-step form. They should still check that an in-place edit is reported exactly once as PictureChanged, and that a history edit inside nested batches yields a single notice when the outermost batch ends.